The tool-directory list in widenedSearchPath packs several paths onto each wrapped line, so the order is hard to scan and edits give messy diffs. I want one directory per line for readability, with no change to the directories or their order.

widenedSearchPath builds a PATH from a fixed kToolDirs array because Finder launches apps with a bare PATH. Podman and the Mac tools live in these directories. Right now the array is wrapped by line width, with three entries per line. That hides the search order, and that order matters because earlier entries shadow later ones. It also means that inserting a directory reflows neighbouring lines. This is a pure formatting change: one string per line, aligned under the opening brace, with the same nine directories in the same order, starting at /opt/local/bin and ending at /sbin.

I am not turning this into a vector or reading the list from elsewhere. The static const array is fine, and the loop that appends each dir to out should stay untouched. Behaviour is unchanged, so no new test is needed. A check that the widened path begins with /opt/local/bin and keeps the old PATH would still hold. I should still check whether a formatter config would undo this layout.